After a conversion, the app cannot show where the converted points lie on the map. It only records which input and output lines each record occupies. The run should also keep each point's latitude and longitude, so that the map can plot them.

Today ConversionRun::AddRecordPlace only adds the input and output offsets to index_, and ClearRecordRows only resets the index. The map needs geodetic positions. A RecordPlace carries both inputX/inputY and outputX/outputY, but either side, both or neither may be latitude/longitude, and which depends on the settings. So I decide the side once in Start, before the thread launches, by reading g_settings. If the target projection is lat/long I take the output coordinates. Failing that, if the source is, I take the input. For a grid-to-grid pair I store nothing, because those positions have to come from the engine's routes. That way the settings are not read again on the run's thread for every record.

The IsLatLong helper currently lives privately in the dialog code, so it moves into a shared projection_kinds header that both places can include. I store the points as floats in a MapPoints vector, which is enough precision for plotting. ClearRecordRows has to clear points_ along with the index, so that a re-run does not stack up stale points. TakePoints hands the vector out by move, the same way TakeIndex does. A test should check that lat/long targets collect output positions, lat/long sources collect input positions, and grid pairs collect none.